The map window and the library maker each build tile keys (prefix, then L layer, R row, C column) with their own code. If the two ever disagree, lookups in MaskData miss. The key text should come from one shared place, so they cannot drift apart.

Today appendTileKey builds the suffix with QLatin1Char('L'), QString::number for layer, row and column, and the 'R' and 'C' letters. The library maker has its own std::string TileKey(prefix, layer, row, column) in the libmake namespace. Both follow the same format, but nothing ties them together. I want one formatter for the suffix that writes into a fixed char buffer, sized for the widest ints. appendTileKey then appends the prefix as a QString and the suffix as QLatin1String. This also keeps the goal of avoiding temporaries during a reload. I keep the prefix as a QString, not a byte string, because a prefix outside Latin-1, such as a Chinese map name, has to stay whole.

The libmake TileKey goes away. Its callers, including the elevation read-back test, have to move to the shared text function. Other callers probably need a look too. A test should build keys with both the window and the maker paths and compare them with written-out keys. It should cover an empty prefix and large values, plus INT_MIN and INT_MAX with negative signs, which would catch an undersized buffer. It should also check a non-Latin-1 prefix.